Merging coplanar neighbouring facets and triangulating large surfaces is slower than it should be, and most of that time goes to waiting on memory rather than computing. The pair shortcut in the coplanar merge also builds a temporary edge list for each pair, which the facet constructor then copies again, edge by edge. I want both passes faster on big meshes, with exactly the same output as today: the same facets, edges, edge flags, corner normals and texture coordinates, orientation, planes and extended data. Nothing a caller sees should change.

Today UnionInPlaneFacetsWith takes a snapshot of the facets and grows a group from each unmarked start facet whose plane is not zero. When the pair shortcut applies, JoinPairOutline walks the joined cycle and fills a reused G3EdgeList through AddEdge. It then calls Normalize and trelvik::detail::FaceAlongPlane, and AddFacet turns that list into a facet. AddFacet first copies each contour entry into an edge of its own, so every pair is built twice over heap-backed objects. The list is also cleared after each pair. The neighbour test in the group search runs GetEdgeCount2 first. That call walks round a vertex to count the sides between e's ends, even though the cheaper facet tests (other facet null or marked, double-sidedness, plane equality) reject most neighbours.

The first improvement is to hold the joined outline by value. I'll use a small fixed array of sides, each with its two ends, both corners' normal and texture data, and its flags, plus the facet flags and surface number. I'll reimplement Normalize and the plane-facing check on it, keeping the same rules. The first side swaps if the second touches its a-end. Each later side swaps when its a is not the previous side's b. The plane is formed from the sides' first ends through G3Math::FormPlaneEquation, using a GIterator over those ends. If it faces against the start's plane, the order is reversed and normalised again. After that the detail include is probably unused here, but I need to check whether anything else still relies on it. The array is sized by kPairMaxOutline, and I must confirm that bound covers the most nodes the walk can emit.

I considered keeping AddFacet and feeding it a lighter list, but the double copy happens inside it. Instead, a local lambda builds the facet directly. It sets flags and surface, then for each side sets edgeFlags, calls AddEdge(a, b, facet), skips a null result, and attaches the corner data with SetNormals. It forms the plane and adds the facet only when more than two edges were made. Otherwise it removes the edges and deletes the facet. The outline's ends are distinct vertices, so it never runs back along an edge or joins a vertex to itself. That is why the cases AddFacet's copy step handles do not arise. I need to confirm that AddFacet applies nothing else I would lose, especially around extendedDataFacetDefault, which the caller still sets around the call.

Moving GetEdgeCount2 after the other checks is safe because every check only reads. The set of facets accepted, and their order in the group, stays the same.

For the memory stalls, I'll add software prefetch hints in the group loop and in Triangulate's scan. The group loop fetches the facet sixteen ahead, the first edge of the one eight ahead, and for the one four ahead its first edge's next link and the facet across it. Triangulate fetches the facet sixteen ahead and the first edge of the one eight ahead. Each index is checked against the size. A facet with no edges gives a null first edge, and a prefetch of null is only a hint, so the short loop over the four-ahead facet runs at most once and then breaks. The snapshot loop changes to reserve plus push_back, which fits the indexed walk.

Tests should compare old and new output on meshes with many coplanar pairs and larger groups. They should cover mask set to -1 and to specific flags, double-sided facets, and facets with a zero plane. The check is facet count, per-edge flags, corner normals and texture coordinates, loop orientation against the start plane, and the link count. It also helps to compare pairShortcut true against false on pair cases, and to include degenerate pairs where fewer than three edges result, to make sure no facet is left behind. Triangulate should give identical output too.